The server's account store keeps each password as the MD5 text the client sends, and that stored value is exactly what a login accepts. Session tokens sit in the database as they are handed out, sessions never expire, one account can pile up any number of them, and the database and its journal files may be readable by every local user. I want stored passwords and tokens kept only in a form that cannot be replayed at login. Idle sessions should lapse, and each account should hold a bounded number of them. Existing databases must upgrade without anyone being logged out or needing a new password.

Right now `Open` creates `accounts` with an `md5_password` column and `sessions` with just `token`, `uid` and `created`. It then inserts the demo accounts with `INSERT OR IGNORE`, binding `kDemoPasswordMd5` as is. `CreateSession` builds 48 hex characters from `std::random_device` and stores them verbatim. `AccountBySession` joins on `s.token = ?` with the raw token, and `EndSession` deletes by the raw token. Nothing ever removes a session except logout, and nothing bounds how many an account has. Anyone holding a copy of the file can take a stored value and use it directly.

The client protocol sends an MD5, so I can't move users to a new input. Instead I store a slow hash of that MD5 in a new `password_hash` column and have `Account` carry `passwordHash`. Login then has to verify against it rather than compare strings, and that code still needs a look. Tokens only need a fast digest, because they are long and random, so lookups bind the digest of what the client presents. I'll keep these helpers, along with random hex generation, in a separate secrets header. The idle window and per-account cap also become named constants.

For existing databases, a `Migrate` step runs when `pragma_table_info` still reports `md5_password`. It reads every uid and MD5 first, adds `password_hash`, fills it by hashing each MD5, and rewrites each session token to its digest. Then it drops the old column and adds `last_used`, seeding it from `created`. Dropping every session would be simpler, but it logs everyone out, and digesting in place avoids that. `DROP COLUMN` needs a reasonably recent SQLite, which I should check against what we link. All of this runs inside a `BEGIN IMMEDIATE` that also covers the `CREATE TABLE IF NOT EXISTS` and the demo seeding, with `ROLLBACK` on failure, so a half-migrated file can't result. I turn on `secure_delete` and finish with `COMMIT` and a `wal_checkpoint(TRUNCATE)` so the replaced pages get zeroed in the main file rather than lingering in the WAL. Before opening, I `chmod` the database and its `-wal` and `-shm` files to 0600. On a fresh path those calls just fail quietly. Demo seeding now checks whether the uid exists before inserting, so the slow hash isn't computed on every start for accounts that are already there.

Expiry is by disuse. `AccountBySession` requires `last_used` to be newer than now minus the idle window, passed through a new `after` argument to `QueryAccount`. That argument is bound only when the statement has a second parameter, so the phone, email and id queries are unchanged. On a hit I bump `last_used`, but only if it is more than 60 seconds old, which keeps reads from turning into a write per request. `CreateSession` sets `created` and `last_used` to the same moment, deletes every session that has gone idle past the window, and trims the account's sessions to the newest `kSessionsPerAccount` by `created` and then rowid.

One edge is that a migrated session gets `last_used = created`. A token made long ago but still in use may therefore lapse at once after the upgrade. That is acceptable, because nothing records its real use. Reopening an already migrated file must be a no-op, since the column check returns nothing.

Tests should build a database in the old schema, open it, and confirm several things. The same MD5 still logs in, and an old token still resolves. Neither the stored hash nor the stored token equals what the client holds. `md5_password` is gone. The files have mode 0600. A second open changes nothing. Further tests should show that a session older than the idle window is refused and purged, that creating one more than the cap evicts the oldest, and that `EndSession` removes a session given the raw token.